The world map's pin does not sit on the player's cell. Games saved by earlier builds keep their world position seven cells up and to the left of where the player stands, and that stale place lasts after loading. A loaded game on the surface should show the player's real place on the vale's grid, for the world map's pin and the town portal's search, straight away. The pin's point should mark that cell exactly.

Today the world position is written in two places, EndOfStep and SetPosition. Each repeats the same block: when there is a world and the section is on the surface, WindowToSectionCell maps the player's window cell to a section cell, and SetWorldPositionFromSection gets that cell plus kSurfaceInset and gameClock.minutes. Entering a loaded game in Enter does neither, so whatever position the save holds stays until the player moves. For saves from earlier builds that is off by seven cells. Rather than copy the block a third time, I'll move it into one private member, KeepWorldPosition, and call it from EndOfStep, SetPosition and the loaded-game branch of Enter, just after MarkExploredCells and before UpdateShelter.

Its guards stay as they are: no world, no section, not on the surface, or a failed WindowToSectionCell all leave the position alone. Separately, CWorldGrid::Draw should add two to playerX and playerY before placing the pin, and the pin picture needs its needle to end at pixel (2, 22) so its point lands on the player's cell. A test should load a surface save and check that the world position equals the section cell plus kSurfaceInset. It should also check that the pin's tip lands on that cell's overview pixel.